Walking forward through a dataset one row at a time is slow. Each step past the loaded rows fetches a single row and sends a full pair of insert notifications to the views. Forward navigation should read ahead in portions so a sequential walk stays cheap.

Today `MoveBy` with a positive distance only fetches `target - RowCount() + 1` rows when the target runs past the loaded rows. So a loop that calls next repeatedly fetches exactly one row per step. Each `FetchRows` call fires `RowsAboutToBeInserted` and `RowsInserted`, so attached views probably relayout once per row. `FetchRows` also reserves `rows.size() + batch.size()` before appending. With many tiny batches, that exact-fit reserve probably defeats the vector's geometric growth and reallocates on nearly every call. I drop the reserve and let `push_back` grow the storage normally.

I put the read-ahead in `MoveBy`, taking `qMax` of the needed count and 50, rather than inside `FetchRows`. Other callers likely pass an explicit count and expect exactly that. Big jumps still fetch everything they need. The existing clamp still holds: if the source has fewer rows left, `target` becomes `RowCount() - 1` and `eof_` is set. A test should check three things. Stepping one past the loaded rows grows `RowCount` by up to 50 with a single notification pair. A larger jump fetches the full distance. Hitting the end of a short source still sets EOF on the last row.